Two test files each carry their own identical copy of a helper that finds a free loopback TCP port. Any fix to how a port is picked has to be made twice, and the copies can drift apart. The helper should live in one shared place, and both socket-activation-style tests should use it, with no change in behaviour.

Right now this test file defines a local FreePort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back with getsockname. It closes the socket and returns the port, or zero if bind or getsockname fails. The SocketActivation fixture's Serve loop calls it for up to five attempts, because the port can be taken between asking and listening. Another test has the same function word for word. I move it into a shared header under tests/serving, as serving_test::FreeLoopbackPort, include that header in both files, and delete the local copies.

Keeping the helper in a shared header, instead of putting one copy in either test's support directory, lets any serving test reach it. The retry loop and ASSERT_GT(port_, 0) stay as they are, so a zero return still fails the test. The shared version has to keep the same contract: loopback only, zero on failure, socket closed. I also need to check that the build wires the new header into both test targets. The socket and netinet includes those files carried for FreePort may now be unused, so they need a look. This is a pure refactor, so the existing tests passing as before is the check.